The graph export can exhaust memory on a small input file. A variable can double its text through a chain of variables until it reaches about 16 MiB, and many resource properties can then name it. Each property receives its own full copy. The literal property text of a whole export should have one total size limit. Once that limit is reached, the export should report a single warning instead of growing without bound.

Today literal_properties builds a fresh LiteralMemo for each resource and flattens its properties with no limit on output. A 16 MiB text, built by doubling variables and named by eight resources, becomes eight separate copies of 16 MiB. The limit on a single resolved text does not help, because every copy stays under it. A limit per memo alone would not help either, since each resource starts with a new memo. So the remaining budget has to live in GraphBuildState. I seed each memo's output_budget from state.literal_budget and write the leftover back after flattening. When a memo reports output_exhausted, I append one warning, and the literal_limit_reported flag keeps it from repeating. To allow this, make_node has to take the state as non-const.

The test builds v20 from v0 through twenty doubling steps. It then has eight resources set p to '${v20}'. Each pair costs 16 MiB plus one byte for the path "p", so the number of properties shown should be exactly kMaxLiteralPropertyBytes / (kMaxStaticTextBytes + 1). The test should also check that exactly one warning is emitted, with its exact text.